Fields stored as decimal text (exact NUMERIC values from the driver) lose digits when they are formatted. They go through a double, so a value with more significant digits than a double keeps gets rounded. Such values should be written from their own digits, so users see exactly what the database holds.

A field whose layout storage is fsDecimalText keeps the driver's exact decimal text. Formatting probably converts it to a double first, and FloatToStr keeps only FloatTextDigits (15) significant digits, so a long NUMERIC gets rounded. The formatting layer is gaining a Decimal FormatArg kind, IsPlainDecimal, SignificantDigits and DecimalToStrF. The field needs a way to hand over its raw text only when that actually matters. I'll add ExactDecimalText on TField. It returns an empty view unless the storage is fsDecimalText, the data is present, and the text is plain with more than FloatTextDigits significant digits. Checking the length first cheaply rules out short texts. Everything else keeps going through the double, so output for ordinary values is unchanged.

Callers that format field values still need a look so they use the text when it isn't empty. Tests should pin down these cases. A 15-digit value returns empty. "0.0012300"-style trailing zeros don't count toward the digit total. A non-plain text (one with an exponent) returns empty. A 17-digit NUMERIC returns its text unchanged. A null field returns empty.